Screens that use the generic row list can't react once its rows are drawn, or change how a data set cell reads, without subclassing the list. The song queue screen already subclasses it just to show row buttons. The room service food screens need both hooks.

Right now TItemList already exposes an OnLayout callback, but nothing fires after Draw finishes. TFrmSelect works around this with a private TQueueList subclass that overrides Draw only to call its own OnDrawn. CellText always takes the field's DisplayText, so a screen that wants a different rendering, such as a price or quantity formatted its own way, has no way to supply one. I'll add two std::function members beside OnLayout. OnDrawn takes the list and runs at the end of Draw, after SetCurFocus, so row buttons follow the rows just drawn. OnCellText takes a Field and, when set, replaces DisplayText. That needs a forward declaration of Field in the header.

Callbacks fit the existing OnLayout style better than more subclasses, and they let the queue screen drop TQueueList and use a plain TItemList. When OnCellText is unset, the text must still be the field's own DisplayText. The CD_Song version suffix should still be appended after OnCellText returns. Tests should cover three things: OnDrawn fires once per Draw, a set OnCellText changes the shown text, and an unset one leaves it unchanged.